When Tavro forwards links to a running instance over the link socket, it sends them to whatever process is listening at that path, even one run by another user. Links can be private. Forwarding should refuse such a listener before sending anything and tell the user why, with a message that mentions another user.

Right now the receiving side of the intake checks in `serve` that the connecting peer has this user's uid, using SO_PEERCRED. The forwarding side has no matching check. `connectTo` returns a raw fd, or -1 when nobody listens, or -2 when the path cannot be a socket address. `forward` then writes the links to that fd. If the socket folder is set up wrongly, another user's process can bind at this home's path and receive the URLs. I will turn `peerIsThisUser` into a function that takes a plain fd, so both sides can use it. `connectTo` will return `std::expected<int, LinkIntakeError>`, and after connecting it will refuse a peer of another uid as a new `foreignListener` error. I check inside `connectTo` rather than inside `forward` so that any caller of `connectTo` gets the same refusal. That should include the new `hasListener`, which tells whether this user's process listens without sending anything, though I still need to confirm it uses `connectTo`.

The header needs the new enum value. `description` needs a case for it, and `failureMessage` gives programs one line to print for any error. The test has to run as root, since only root can fork a child that drops to uid 65534 and listens. It should check that `forward` returns `foreignListener`, that the message contains "another user", and that the listener reads zero bytes.